A .ref file where a line like ")Static (" ends one object block and starts the next loses objects. Today the block is only closed by a line that is exactly ")", so these merged lines are collected into the block and objects are lost. Such lines should close the current block and begin the next one.

Right now closesBlock accepts only a line that is exactly ")" once blanks are trimmed. Any other line that starts with ")" and holds no "skip" counts as an ordinary line and goes into the current block. So ")Static (" glues the next object onto the previous one. The loader and the fuzzer each carry their own copy of the empty, skip, close and collect checks, with their own block vector. I'll replace closesBlock with lineRule. It returns a kind, and for a closing line it also returns the rest after the ")", with blanks trimmed. The checks run in a fixed order. An empty line is ignored. A line whose trimmed start is ")" closes the block. Only then does the skip test run, so ")Skip (...)" still closes the block.

A line that closes the block may itself be a line again, and ") )" closes twice. Because of that, one shared collector in the header should loop on the rest and record the line where each block starts. Having one collector keeps the loader and the fuzzer in step. The close test goes on trimBlanks, not on whitespace in general, so a TAB before ")" still gives an ordinary line. A ")" with nothing collected stores nothing. The tests should cover each rule case and the start line numbers of the split blocks.